Several lines in the report-export UI code and in the report file tests run past the project's line-length limit. These include the documents-folder lookup, the save-dialog flags, the failure message call, and a few long test assertions. They make side-by-side review awkward and break with the formatting the rest of the code follows. They should be wrapped to fit the limit, with no change in behaviour.

In the UI file, three statements are too long. The first is DocumentsFolder's single-line check of SHGetFolderPathW with its early return. The second is the OFN flag combination assigned to ofn.Flags in AskReportPath. The third is the ShowInformation call in ExportReports that builds ExportFailureText with fs.errorText. The fix is only to re-break these. I put the early return on its own line, wrap the flag list after an operator with the continuation aligned, and break the ShowInformation call after the open parenthesis so the nested call stays on one indented line. This follows the wrapping a formatter such as clang-format would produce, so I let that style decide the breaks rather than hand-picking them. That way a later formatter run won't churn the file. Every call, flag and condition stays exactly as it is.

The same treatment applies to the test file, which has the same problem. I expand the one-line Bytes helper into a full body, re-break the long EXPECT_EQ assertions and the dates literal, and let the string_view row array be column-aligned. Splitting string literals across lines is fine because adjacent literals concatenate, so the expected bytes do not change. Nothing new needs testing. The existing report and export tests should still pass unchanged, and that confirms the reformatting altered no behaviour.